The record log window's list becomes slow and memory-hungry when a record holds very many rows. The view it uses keeps bookkeeping for every row, so opening a large title costs time and memory that grow with the row count, though nothing in it is a tree. The list should stay cheap at any size and look and behave as it does now: single-row selection, column-header clicks, the same cell borders and navy selection, left-aligned headers, rows as tall as their text, and columns that fit beside the vertical scroll bar when it appears.

Today lslog_ is a QTreeView over LogModel, set up to look like a flat list: no root decoration, uniform row heights, single row selection, no editing and no sorting. A style sheet draws a right and bottom border on each item and colours the selection navy. Header clicks go to lslogColumnClick, and a connection to the vertical scroll bar's rangeChanged calls fitColumns so the columns make room for the bar when it comes or goes. The model is flat, yet a tree view still keeps per-row state for its items. I want a view whose per-row cost is as small as possible, because a log can hold a great many rows.

A QTableView with its row header hidden fits. It keeps nothing per row except the row header's section sizes, and with the vertical header fixed those are uniform. I rule out a QListView because the columns, header clicks and section sizes that fitColumns and the tests use all need a horizontal header. Making the tree cheaper is not an option, since uniformRowHeights is already set.

Several settings keep the look the same. I turn off the grid because the item borders in the style sheet already draw the lines, and a grid would double them. I also turn off word wrap and the corner button and hide the vertical header. On the horizontal header I stop section highlighting and align titles left and vertically centred, as the tree header did. The style sheet selectors change from QTreeView to QTableView. The header now comes from horizontalHeader() rather than header(), and the rest of the header setup stays as it is, including the zero minimum section size that lets column 1 be narrower than the style allows and the disabled stretch of the last section.

Row height needs care. A table's default section size comes from the style, not from the font, so rows would be taller than the tree's. Once a list with at least one row is loaded in cmbTitleChange, I take sizeHintForRow(0) and make it the vertical header's default section size. I do this once and keep the value in a new member, rowHeight_. I call sizeHintForRow through a QAbstractItemView pointer because QTableView makes it protected while the base class has it public. Column fitting is the other change. When rangeChanged fires, the viewport may still have its old width, so fitColumns can work from a stale width. I therefore also call fitColumns when the event filter, already installed on the viewport, sees a Resize on it, and I update the comment by the rangeChanged connection to say so.

The header, the class member, and the includes in the tests and in another source file move from QTreeView to QTableView. The tests' helper that clicks headers switches to horizontalHeader() in the same way, and the one that clicks rows takes a QTableView.

The tests should pin down a few things. Clicking a header section still reaches lslogColumnClick, and clicking a row still selects it. Once a twenty-row title is open, column 0 is 30 pixels wide. After the scroll bar appears, every column, including the last one at index 7, ends within the viewport's width and the header offset is 0. A check on row height against the text's size hint would also be worth adding.